Today a user's naming value is told apart from the other mail values by trimming blanks and ignoring letter case. The directory's own matching rule is looser than that. A value like "ﬁona@example.com", which the directory treats as "fiona@example.com", therefore comes out as an alias. Export then writes it into the aliases column, and re-importing the export plans changes or refuses the row. The naming value should never be taken for an alias, however another tool spelled it, so that an export applies back with every row unchanged.

In PlanRow, currentAliases is built by dropping each stored mail value that IsPrimaryValue equates with the primary address. That helper only ignores outer and doubled blanks and letter case, so a ligature spelling the directory equates stays in as an alias. The address-scope check then runs on it. Export's CsvRow makes the same mistake, so the two sides agree on the wrong answer. The fix is to let the directory decide. The holders header now declares AliasValues: it ignores ASCII case when every value is plain, and otherwise sends one base search with a values return filter. In PlanRow I call it only when the entry exists. If the search fails I refuse the row with "The aliases of this user could not be checked" rather than guess. Export only logs and falls back, because refusing an export row would lose data.

IsPrimaryValue goes away. RowEntry also used it to match a lone holder's DN-derived primary against plan.mail. There I compare GroupKey(primary) with GroupKey(plan.mail). That is a text rule with no directory call, and it fits a pairing check that is only a heuristic. The round-trip test should add an entry whose only mail value is spelled with the ligature. It should check that the CSV row has an empty aliases column, and that applying that CSV leaves 11 rows unchanged with none refused.